When an update download fails because the server is unreachable or stops responding, the customer is shown the transfer library's own English error text inside an otherwise Korean message. The common causes should be stated in Korean instead. These are: the server's name cannot be found, the server refuses the connection, the server never answers in time, and the server starts sending and then stops. Uncommon failures can keep the library's text so whoever investigates has the detail. Customers cannot act on English library jargon, and a plain cause helps them and support tell a network problem from a server problem.

When curl_easy_perform returns anything other than CURLE_OK, and the body is not merely short, Inet::Transfer::run sets errorText to the library's error buffer, or to curl_easy_strerror(code) if the buffer is empty. That text is English and often technical, and it ends up in the download failure message the customer reads. A short body already gets a Korean message about the bytes not received, and that check keeps precedence.

I'll map the result code to a Korean sentence in a small helper in the anonymous namespace, and fall back to the library's detail for everything else. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT each map directly. CURLE_OPERATION_TIMEDOUT is the hard one, because one code covers several limits we set: the connect timeout, the low-speed stall limit and the overall deadline. The customer should hear "the transfer stopped" only when the server had begun answering and then stalled. I can tell whether the answer had begun from headersDone at the moment of failure. I can't tell which limit fired, though, so I'll time the perform call myself with steady_clock and compare it to limits.deadlineSeconds. The library counts its deadline in milliseconds and can fire slightly early, so I allow a 50 ms margin when deciding we are past the deadline. I could parse the library's error buffer instead, but that ties us to its wording, which is exactly what we want to stop exposing.

There is an edge case. A server that drips data slowly enough to pass the stall check but not the deadline has begun answering, yet it should still read as a response timeout, and the deadline comparison handles that. A server that accepts the connection but never sends headers should also read as a timeout, whichever limit ends it. code stays CURLE_FAILED_INIT, so if curl_easy_init fails we keep the library text.

The tests need failures the loopback server can't produce today. One is a port that refuses connections. Another is a route that accepts a client and then says nothing. Probably the server's bind step should be shared with that refusing port. At the Inet level, each cause should map to its exact Korean text and keep its result code, and the cases should run side by side so the waits overlap. At the download level, the final message should name the cause and contain no English words apart from the program's name, and the working copy should stay untouched.